The browse window reaches straight into the main record window: it sets the busy pointer, moves the recordsets, keeps the Bookmark history, enables the Bookmark button and redraws the record itself. Jumping from the grid should instead be a single request the main window carries out, so the browse window relies only on a few such requests and no longer needs the full main window class.

Today Grid1_DblClick turns the row into a row id and sets the busy pointer. It then calls GetTempDBdata when searching, or otherwise GetMainTableData. That second path stores ReturnBookmark, keeps SavedBookmark only on the first of a run of jumps, moves rsMain and enables CmdBookmark. A failed setBookmark goes to recordGone, which shows "Something went wrong with the search!" and tries moveFirst. None of this is grid work. I move it into the main window as goToRecord, with currentRecords() choosing the recordset. The bookmark bookkeeping and the CmdBookmark enabling happen only outside search mode, as before. moveFirst goes through app::resumeNext, which probably swallows the error an empty catalogue gives, as the old catch did.

The browse window then holds a narrow interface with offerToSaveEdit, readViewAgain, mainWindow and goToRecord, and FrmMain implements it. The deferred readViewAgain timer now runs in the browse window's context. Tests should pin down that SavedBookmark is kept only once per run while ReturnBookmark updates every time, that search mode leaves both alone, and that a deleted row shows the message and falls back to the first record.